When a new bowler whose name is like an existing database record gets linked to that record, the bowler keeps the name the secretary typed, such as "Jon". Writing the league's copy back then renames the record. The linked bowler should take the record's names, with the display name to match, so that nobody gets renamed.

Today, when the secretary picks a similar record, PutDbasePlayer in the database fills only the bowler's blank fields from that record through TakeMissingFromRecord. It then copies the bowler back over the record and rewrites it. Because the typed first name is never blank, "Jon" overwrites the record's "John". I am changing that helper so the linked bowler always takes the record's first name and surname, and it keeps filling blanks for everything else. Renaming it to TakeFromLinkedRecord fits the new meaning.

That fixes the stored record, but the bowler's m_strName is already built from the typed names. So CBowlingDoc::PutDbasePlayer has to call MakeDisplayName with m_bSurnameFirst after the database call, and this file needs league/Player.h for that. I call it whatever nResult is. It is cheap, and probably harmless when nothing was linked, but that still deserves a check. The test should pin down three things: the bowler's first name is "John", the display name is "John Smith", and the stored record still says "John".